When a track goes unseen for a frame or more, the identity joiner assumes the animal on it could be anywhere from then on. This is far too loose. Any track anywhere becomes a candidate, so identities get mixed up. An animal that is lost should only be expected to reappear near where it vanished. The test for long contacts must still pass under this tighter rule.

Today `Touches` links tracks whose detections lie within `apart` on the same frame. When a track the animal may be on goes unseen, the reach marks an `open` frame, meaning the animal may be anywhere from then on. I am replacing that open-ended fallback with a bounded one. A linker only loses a track when the animal jumps beyond its step. So a vanished animal can only surface on a track that begins, or is seen again, within two steps plus a fast animal's travel since it was last seen. Touches themselves use step plus one frame of fast motion. This means recording where each track starts or resumes after a gap, and `reach` then returns only the per-track first frames. Callers that read `open` need a look.

The long-contact test currently has no unseen frame, so it never exercises the gap path. I make track 0 unseen on frame 10 and start track 1 on frame 11, 8 px away. An animal unseen there may have stayed where track 0 went into the contact. The test should pin down that track 2, which starts at frame 70 near that spot, is still reached under the bounded rule.